When the map file is rebuilt, the new file gets mode 0644 minus the caller's umask. It also ends up owned by whoever rebuilt it. If root's cron job runs under umask 077, the rebuilt map comes out 0600 and owned by root. A gate that runs as its own account then can no longer open it. A map that an admin made 0640 for the gate's group loses that setup on the next rebuild.

A new map should be readable by every account whatever the umask. A map that replaces an existing one should keep that file's mode, owner and group.

Today replaceMapFile creates the temp file with mkstemp. It reads the umask by setting it and restoring it, then calls fchmod with 0644 & ~mask, writes, fsyncs and renames over the target. The existing test, WritesWithModeLessUmask, pins exactly that behaviour: {027 → 0640}, {077 → 0600}. The cause of the problem is that umask is the wrong input. The reader is a different account from the writer, so the writer's umask says nothing about who must read the map.

I will add a helper called before writing. It stats the existing path. If there is no existing path, or it is not a regular file, the helper does fchmod 0644 outright. Otherwise it fchowns to the old uid and gid, falling back to the gid alone, and tolerates EPERM. It then fstats to see what actually stuck, and finally fchmods to the old mode's 07777 bits. The owner change comes before the mode because chown may clear setuid and setgid bits. There is an edge case for a non-root caller replacing another account's map. If the owner or group cannot be kept and the old map was not world-readable (S_IROTH clear), going ahead would lock out whoever read it through owner or group. In that case I fail with EPERM and let dropTemp clean up, rather than silently produce an unreadable map. The fsync comment should now say that fsync also makes the owner and group durable, not just the mode.

I considered keeping the umask logic and only forcing 0644 for new files. That would still break a map that had been deliberately set to 0640 with the gate's group. Copying the old attributes honours whatever the admin chose.

Tests: rename the mode test and turn it into a table over umask and existing mode. With no existing file, every umask (022, 027, 077, 0) yields 0644. With an existing map, its mode survives regardless of umask, including 0640 under 077, 0600, 0444, 0604 and 0664. Each case needs its own path, keyed on both mask and existing mode, so the cases do not interfere. A second test, run only as root and skipped otherwise, chowns the old map to 65534:65533 at mode 0640, rebuilds under umask 077, and checks that uid, gid and mode all carry over. The non-root EPERM path is harder to exercise portably and probably needs a look later.